Taking the CRC-32 of a file's first bytes, which a rebuild from the cache does over every cached sample, currently depends on a process-wide SIGBUS handler that the library installs quietly. That handler overrides whatever the host program or a sanitizer has set up, and it jumps out of the middle of a CRC routine. The speed it buys is small. The CRC should come from plain reads, with no signal handling. It must still stop at the file's end and report failure, not a CRC, when the file holds fewer bytes than asked or is cut short while it is read.

Right now `wvc_file_crc32` calls `fstat` on the descriptor. If it is a regular file smaller than `bytes`, it returns false. Otherwise it maps the file in 4 MiB stretches with `MAP_SHARED | MAP_POPULATE` and hands each mapping to `wvc_mapped_crc32`. That function installs a SIGBUS handler once for the whole process, sets a thread-local `sigjmp_buf`, and runs `wvc_crc32`. A fault during that call `siglongjmp`s back out and the read fails. A fault anywhere else is passed to whatever handler was there before, or the default action is restored. Anything that cannot be mapped falls through to a `pread` loop with a buffer of at most 256 KiB.

The trouble is what the mapping drags in. A library that claims SIGBUS for the whole process can collide with the host's own handling and with sanitizers. The chaining to `earlier_bus_action` is a best-effort guess at what the earlier handler would have wanted. Long-jumping out of libdeflate's CRC code leaves that code mid-run, and the guard has to stay `noinline` to stay correct. All of this exists to avoid one copy per stretch, and reading through a mapping saves no more than 3 % of the processor time of a rebuild from the cache. That is not worth a signal handler.

The cost of a copy was the only reason for the mapping, so I drop it completely. I am not going to keep mapping and simply skip the guard: without the guard, a cache entry that another process truncates mid-read would kill the program. Everything goes through the existing `pread` loop. The buffer becomes `min(bytes, 256 KiB)` counted from the start, not from wherever mapping stopped. The `on_bus`, `guard_mapped_reads`, and `wvc_mapped_crc32` code all goes. So do the `csetjmp`, `csignal`, `sys/mman.h`, and `sys/stat.h` includes, because nothing else here uses them.

Losing the `fstat` size check means a short file now has to be caught by the read loop. `pread` returns 0 at end of file, and I need to confirm that the rest of the loop treats a return of zero or less as a failure rather than spinning on it. That check also covers a file truncated between two reads, which the mapping caught through SIGBUS. Asking for exactly the file's length has to succeed. Asking for zero bytes should give a CRC of 0 with no read at all.

The header has to lose the `wvc_mapped_crc32` declaration. The comment on `wvc_file_crc32` should say it reads with `pread`, that the position does not matter, and that it returns false when the file holds fewer bytes, cannot be read, or is cut short. Any other callers of `wvc_mapped_crc32` probably need a look, though I expect only the test uses it.

In the test I replace the mapped-past-the-end case and the `EXPECT_DEATH` case with a truncation. The file keeps its multi-stretch CRC check and the check that reading one byte past the end fails. Then I truncate it to 1000 bytes. Asking for 4 MiB must fail. Asking for exactly 1000 must succeed and match `wvc_crc32` over the first 1000 source bytes. The test should be renamed so it no longer talks about a mapping.